The fake cloud used in tests only covers the relay's chunk side: uploads, downloads, the two finish calls, key registration and token renewal. It cannot walk a directory transfer through its whole life. Nothing lists the account's devices. A task cannot be created, accepted, rejected or aborted. A source device cannot ask which sends are waiting for it, and the heartbeat never offers an uploaded task to its target. End-to-end tests of sending a folder between two PCs therefore need all of that scripted by hand. The fake should play that part consistently, and runs that use other credentials should see no change.

Today `FakeRelay::State` tells devices apart by their bearer tokens. It keeps tasks that are only a source, a target, the uploaded chunks, an optional manifest hash and a downloaded flag. Tasks come from `add_task` or the control body and are usable at once, so the upload routes let the source upload whenever the task exists. No route exists for the account's device list, task creation, the accept/reject/abort actions, the pending-send query or the heartbeat. A client exercising the full flow against the fake hits the cloud's fallback for all of these. The missing piece is a task lifecycle. Pending sends can only hold approved tasks, and the heartbeat can only offer uploaded ones, once each task carries a status.

So `RelayTask` gets a status string plus the fields a created task reports: root label, file count and total bytes. The default status is "approved", so tasks added through `add_task` keep working with the existing chunk tests. Created tasks start at "pending_approval". Accept moves a task only from pending_approval to approved. Reject and abort are refused once a task is completed; otherwise they move it to rejected or aborted and drop its chunks and manifest hash. Finish-upload sets "uploaded", and finish-download sets "completed". The upload routes must now answer 409 while a task is pending, rejected or aborted. I put that check after the source check and before the faults, so a refused upload does not use up a scripted fault.

The heartbeat offers the task "most recently uploaded" for the device. Ordering by task id would be wrong, because ids like "lt-10" sort before "lt-2" and scripted ids are arbitrary. I keep a counter of finish-uploads and stamp each task with `upload_order`. The heartbeat picks the uploaded task with the highest stamp whose target is this device. Once the download finishes the status becomes completed, so the offer stops. The offer carries the source's name. That means devices need an optional name, so `add_device` takes one, and the control body reads an optional "name" field. The device list and pending sends report the registered pubkey, or null when none is registered. Any field that can be absent goes through a small helper that turns an optional string into JSON or null.

Compatibility matters: other test runs use this fake cloud with different credentials and their own scripts. While the relay knows no device, the device list, task creation and actions, pending sends and heartbeat all answer exactly like an unscripted route: a 404 with the cloud's usual detail. I put that answer in one `unrouted()` function. Pending sends and the heartbeat also give it for a token the relay does not know. The account-side routes carry no device token, so for them the only gate is whether any device exists. Per the header, a script of the same route replaces the relay's handler, so tests that script a heartbeat keep their answer.

Creation validates the body: root label, source and target ids as strings, and counts as non-negative integers. Otherwise it answers 422. Unknown devices get a 404. Ids are "lt-" plus a running count. Actions are registered under the tasks path with a wildcard. I split the remainder at its last slash, percent-decode the task id, and send unknown verbs to 404. `state_json` should also expose the status so tests can assert on it.

Tests should pin down:
- a full run: create, accept, upload and finish, a heartbeat offer with the source name, download, then the offer disappears;
- a 409 when uploading before accept or after reject or abort, with chunks cleared after reject;
- accept twice giving 409;
- the newest upload winning the offer;
- pending sends listing only approved tasks with the target key;
- the unrouted answers when no device is known or the token is unknown.